Running the game runner with --speed currently has no effect. The speed is written into the Kelpa settings before the game module starts. The module then rereads the interface record as it starts, and that picks up the player's saved speed from players.lst, so the requested speed is lost. What is wanted is that --speed sets the speed for that run, whatever the player's list holds. When the run ends, the player's own stored speed should be restored, unless the game itself chose a different speed during the run. Scripted runs and captures need a speed they can rely on.

Right now main sets face->generalSettings->gameBlocks[Kelpa]->speed to the requested value just before loading KpDll and calling StartKelpa. The module asks for the record again as it starts. That read fills the settings from the player's entry in players.lst, so whatever I put in memory is overwritten, and --speed silently does nothing. The header comment promises more than the code delivers.

Setting the memory value harder won't survive the reread, so the speed has to go where the reread looks: the player's list. I'll keep a pointer to the Kelpa settings block and remember the player's current speed. Then I set the requested one and write it out with VokSetPlayerName(face->playerName), which presumably saves the settings into players.lst. If that write fails, I print a warning to stderr that the player's own speed may be used, rather than aborting the run. I only write when the requested speed differs from the stored one, which avoids touching the file needlessly.

Afterwards the player's file shouldn't keep a speed they never chose. After the run and face->inGame = 0, I reload with VokGetPlayerName(nullptr) and fetch the settings block again, since the pointer may have changed. I only restore playersSpeed and save if the stored speed still equals the one I forced. If it differs, the game changed the speed during the run, and that choice should stand. Edge cases: a missing settings block or no --speed skips both steps, and playersSpeed is -1 when there are no settings. The restore runs before the PNG capture and regardless of the start result. If the process is killed mid-run the forced speed stays in the file, and I accept that. The header comment needs rewording to describe this.

A test should start a run with a speed different from the player's stored one and check that the game actually runs at that speed. It should also check that players.lst holds the original speed afterwards. A second case has the game alter the speed during the run, and the new value must persist.